The wording "symbolic link in the way" and "reparse point in the way" is hard-coded as string literals inside the two platform folder helpers, away from the other report messages. Users should see the same text, but it should live with the other messages so all wording sits in one place and stays consistent.

Today the folder-reaching code returns its failure as a finished string. OutputFolders::Failure carries an errno and a reason. The POSIX openFailure checks with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a symbolic link. The Win32 one treats ELOOP as a reparse point. Both build their phrases inline or fall back to systemErrorText. So the platform layer decides user-facing wording that every other message keeps in the Message constants. I want the platform layer to report only what it found: the errno plus a small enum of what stands in the way. The extractor then turns that into text.

So I add SymbolicLinkInTheWay and ReparsePointInTheWay beside FolderInTheWay and the other item reasons. The wording stays exactly as before. A helper in the extractor maps the enum to these constants, or to systemErrorText for Nothing. The writeFolder and writeFile call sites then use that helper. The platform files drop their SystemError include. Tests should pin down the report text when a symlink occupies a folder's place, and an ordinary errno message otherwise.